The plug-in's panel MEL script has no test coverage. Nothing checks that the script sources without errors, or that it defines the procedures the plug-in calls by name. Nothing exercises building and deleting the panels either. A typo or a renamed proc therefore only shows up when someone opens the tool in the host. I want an automated check that catches these breakages, and it should skip cleanly when the script isn't available.

The existing MEL tests in this file feed the interpreter small inline snippets. None of them loads the real panel script from the repository. That script calls into the host constantly with UI commands, and the test interpreter doesn't know those commands. Sourcing it as-is would probably fail at the first unknown name, so I need a CommandHost that claims every name exists and answers every call with success. That stub lives in a fixture derived from MelTest, which lets the body install it with setCommandHost before sourcing.

To find the script I read LOOM_SOURCE_DIR and append scripts/kt_loom_work_ui.mel. If the variable is unset or the file can't be opened, the test skips rather than fails, so builds outside the source tree stay green. The build probably has to export that variable to the test run, and that still needs a look. The test should pin down three things. First, sourceFile succeeds. Second, each procedure the plug-in invokes by name exists: shouldCheckForUpdatesOnLoad_ZENK_Proc, getPinnedObjects_ZENK_Proc, selectBorderEdgesFromFace_ZENK_Proc, kt_loom_work_ui and kt_loom_work_delete_UI. Third, evaluating the build call and then the delete call runs through without errors. Any sourcing or evaluation failure reports joinedErrors.